The mdlinfo summary test reads the duck.dae COLLADA document with its own private ifstream-into-stringstream helper. The model-format test carries the same copy. Test code should read file contents the same way the model-data library does, so there is one way to turn a file into text. The duck.dae summary test should keep checking the same lines.

Right now this test file defines ReadText, which opens the path in binary mode and copies the stream buffer into an ostringstream. That is the only reason it includes sstream. The model-format test has a near-identical TextOf. The library already offers ReadFileBytes in modeldata/file_bytes.h, and its result exposes Text(). I will pass ReadFileBytes(path).Text() straight into DescribeColladaFile, then drop the helper and the sstream include. fstream is still included. It probably still serves other tests in this file, and I should check that before touching it.

The argument that DescribeColladaFile expects needs a look. Text() may return a view rather than a std::string. The model-format test wraps the result in std::string for that reason. Here the temporary lives until the end of the full expression, so a view would remain valid during the call. An implicit conversion would also be fine, but it only works if the parameter type accepts one.

One behaviour difference: the old helper returned an empty string when the file failed to open. ReadFileBytes may instead report an error or behave differently, so the failure message could change. The test still pins the same expected lines: model id duck, one geometry, material blinn3 textured by file2, file2 naming ./duckCM.tga, and one animation.